The test helpers and tests that build fake camera recordings name their recording description `spec`, which reads like an abstract specification rather than the recording it describes. The same kind of local appears in several places: the telemetry-appending helper, a couple of CLI and trip-summary tests, and a fixture-generating tool. It is a small naming inconsistency, but it makes the test code harder to skim. I want these locals to read as what they are, a recording, with no change to what any test builds or checks.

Right now `AppendTestTelemetry` declares a `RecordingSpec spec`. It fills `spec.gps` from `MakeGpsTrack` and overwrites each fix's speed with `speed_base + i`. It resizes `spec.gsensor` to `seconds * g_per_second` and fills x and y, then sets the rate words and date text. Finally it passes the result to `TelemetryBoxes` and appends the laid-out boxes to the file. Several tests and a small generator program use the same pattern before calling `BuildCameraMov`. Nothing here is broken. The name `spec` just says less than it could, because each value describes one concrete recording.

I am renaming the local to `recording` at every site. I am keeping the type `RecordingSpec` as it is. Renaming the type would ripple through the test-support headers and every caller, and that is a larger change than this calls for. The local name is the part that reads poorly at call sites such as `BuildCameraMov(spec)`. I checked that `recording` does not shadow anything in these scopes. In `AppendTestTelemetry` the other names are `path`, `r`, `track` and the loop index `i`, so the new name is free. In the tests the nearby names are `layout`, `path`, `cut` and `card_`/`dir_`, none of which clash.

This has to be a pure rename, so every member access and every argument must switch together. A missed site would either fail to compile or, worse, pick up some other `spec` in an outer scope. It is probably worth grepping the remaining test files for `RecordingSpec spec` so the naming ends up consistent. No new test is needed. The existing suites, especially the cut-off GPS block tests and the trip-summary tests, should pass unchanged, and that shows the recordings are byte-for-byte the same.